Filling the result table is slow for large results. Each match row is written cell by cell from the worker thread, and each write waits on the UI thread. On top of that there is a fixed pause after every row. The whole test text is also copied out of the rich edit even when it is empty. A long search gives no sign that it is busy, and it cannot be stopped when a newer run replaces it. Results should fill quickly. Long searches should show they are working, and a superseded or cancelled run should stop promptly.

Today MatchRunView makes the runner write one row at a time. The runner calls addRow with the number cell and an image, then calls setCell for the whole match and for each sub-expression. The main window's view carries out every one of those calls as its own control operation on the UI thread. After each row, pauseAfterRow sleeps 2 ms so the window can repaint. testText returns a std::string by value, so even an empty rich edit is converted.

The cost is in the per-cell round trips and the sleep. I will make a row a single value, ResultRow, holding its cells and its image. addRow then takes a whole row. A virtual addRows lets a view insert a batch in one step; the default loops over addRow, so test views need nothing new. The window view maps a batch onto the list view's appendItems.

Rather than have each write block on the UI thread, I add post. The runner sends batches of writes to the owning thread without waiting, and the default runs the work at once. That keeps tests synchronous. pauseAfterRow becomes an optional no-op; the window view stops overriding it and drops the sleep. The header's promise that false means the run ends still holds, but a write can now fail because the run was cancelled as well as superseded. So I am adding stopToken, which the engines check at each match; the default returns an empty token that never stops. searchStarted and searchFinished bracket the search. The window view shows a busy cursor only after a delay, so quick runs do not flicker. Because those callbacks can fire after the run is over, the view needs enable_shared_from_this.

I am splitting the input read into testTextIsEmpty and a shared_ptr snapshot. The empty case then costs no conversion, and a large text is not copied again. Tests should pin down several things: rows arriving with all their cells in order, with empty cells for groups that took no part; addRows failing partway and stopping; the message row still showing "1" plus its message; and a stop token ending the run with no further writes.